The workbench's exports should offer the firmware formats from the shared formats library and write them just as tavrin-cli --export does. Those formats need the measurement unit in nanotesla. Today that unit-to-nanotesla conversion sits in the Hm-source code, so both the exports and the Hm code need a single shared source for it.

Today nanoteslaPerUnit lives beside fieldUnits in the Hm source code. It maps "nT", "uT", "mG" and "G" to 1, 1e3, 1e2 and 1e5 nanotesla, and returns 0 for anything else, including the empty "no unit" entry. hmOf uses it to refuse a model lookup when the unit is unknown. The start-option parser uses it to check --units. The workbench exports are about to call the formats library's writers, which take nanotesla per unit. If each caller kept its own table, the tables could drift apart, so I'd rather every caller use one conversion, fieldUnitInNt, from a small fieldunit header that the formats code can share.

hmOf and parseStartOptions switch to it and keep the zero-means-unknown check. The header declaration goes away. fieldUnits stays here because HmSource still documents its unit against it. The unit also has to reach the export, so Calibration gains a unit field that calibrateInSteps fills in. A test should check that fieldUnitInNt matches the old values for all four units and returns 0 for an empty or unknown text.